The JSON progress test keeps its own temporary work directory with a counter and builds its archive environment (sandbox home plus TMPDIR) by hand. Other tests need the same setup, so this test should use the shared test-support helpers and lose its copy, with no change in behaviour.

Today TestJsonProgress holds a QTemporaryDir and an int counter. Its fresh() builds a stem-plus-number path, creates it and returns it. run() calls sandboxEnvironment on a fresh home, inserts TMPDIR pointing at a fresh tmp directory, and runs bash with the program from the work path. The shared test support now provides both pieces. WorkDirectory wraps a QTemporaryDir and its counter, and its fresh() has the same path-and-mkpath logic. archiveEnvironment is the sandbox environment with TMPDIR set. Since the work is shared, I would rather delete the local copy than keep a second one that could drift.

I keep fresh() as a one-line wrapper around m_work.fresh so the other call sites in the test stay as they are. m_work.path() still works because WorkDirectory exposes path(), filePath() and isValid(). Any place that checks m_work.isValid() or calls filePath() on it still needs a look, but those methods exist. The test itself should behave as before: TMPDIR and the working directory stay the same, though the home and tmp directory numbers may swap, since C++ leaves unspecified which of the two fresh() arguments is evaluated first.